The text engine gives its font map a private font configuration that holds only Inter and Comfortaa. The point is that renders do not depend on what a machine has installed, and that the process does not keep the machine's whole font configuration in memory. The second goal is not met: creating the font map still makes fontconfig build its default configuration from the machine's setup, and the process keeps that memory. What I want is for the process to never build a machine-wide configuration when the packaged fonts are present, while renders stay exactly the same.

Today an anonymous namespace in the text engine builds the private FcConfig. makePrivateConfig walks the package folders listed in kPackagedFonts and filters out italic and InterDisplay faces with wantedFace. Only if a folder holds no usable face does addSystemFamily run, and that path loads the machine configuration, queries one family and destroys it again. privateConfig keeps the result in a static OwnedConfig so it is destroyed at exit. Engine's constructor then creates the cairo FT font map and only after that hands it the private config through pango_fc_font_map_set_config.

The ordering is the problem. The font map's own start-up runs before set_config, and it probably asks fontconfig for the current configuration. With no current configuration set, fontconfig builds its default one from the machine's files, which is exactly the multi-megabyte load the comment on makePrivateConfig says we avoid. Swapping the config in afterwards does not release it, because fontconfig keeps that default as the process's current configuration. So the private config still protects renders, but the memory saving never happens.

My fix is to build the private configuration before the font map is created, and to make it the process default at the moment it is built. Then nothing that runs during the font map's start-up finds an empty slot to fill from the machine's setup. In Engine I fetch the config first into a local and pass that same pointer to set_config. I am moving the fontconfig code (wantedFace, the packaged-folder and system lookups, ownership at exit) into its own toolkit unit behind a detail::privateFontConfig accessor. That takes the fontconfig and filesystem includes out of the text engine, and the step of setting the current config sits naturally next to where the config is created. The other option would be to keep everything local and add a set-current call in Engine. That splits one concern across two places, and any other fontconfig user in the process would have to get the order right by itself.

There are edge cases to look at. Once the config is current, fontconfig holds a reference to it. Exit-time destruction in the new unit has to account for that, so that FcConfigDestroy on our side does not free a config fontconfig still uses, and so that the leak-checker reasoning behind OwnedConfig still holds. I also need to check whether anything in the process calls FcInit or otherwise sets a current config before the first Engine is built. If something does, the machine configuration is already loaded and this fix does not help. The fallback through addSystemFamily still loads the machine configuration briefly when a package folder is empty. That is acceptable because it is destroyed straight away, but it should stay clear that the saving only applies when the packaged fonts exist.

Other code may change too. The new font_config header and source need adding to the build, and anything else that creates a Pango or fontconfig context should probably go through the same accessor rather than building its own config.

A test should pin down two things. After an Engine exists, fontconfig's current configuration is the same pointer the accessor returns. Listing its fonts yields only upright Inter and Comfortaa faces, with no italics and no InterDisplay. Existing render tests should stay byte-identical. If the harness can measure it, a check that the resident growth from creating the engine stays small would guard the memory regression directly, though that may be too fragile to assert exactly.